The planning-session test that fills three rails and then clears collisions between 2Ch2 and 2B2 states its expectations as long runs of single-value assertions. There are a dozen or more for the placed courses and the rail counts, and eleven for where each choice row ends up after the collisions are removed. It also keeps temporary "before" sizes that only repeat fixed numbers. The story is hard to read, and when something breaks the report lists many scattered lines. The wanted result is the same checks in compact form, grouped so that one failure shows the whole state at once.

Today, after the three calls to fillRail, the test checks the three placed courses one at a time. For each it checks the key in the grid cell at row 5 or 6 of kGK4, kGK5 and kGK10. It checks that line() returns -1 for each bezeichnung, the count from RailHeader::count on the three saved headers (74, 74, 108), and the header count text "086", "087" and "125". After "Kollisionen beseitigen" it then checks course13 for eleven choice rows, each in its own EXPECT_EQ, and compares the course sizes against the locals before2Ch2 and before2Ch3. Those locals were already asserted to be 12, so they add nothing.

I want to fold these into a few comparisons of whole collections. For the placed courses, each one needs the same three facts: the key in its cell, the count in the header taken before filling, and the count text now shown in row 0 of its column. I'll loop over tuples of column, row and header index. The header index is `was`, because headers[] holds the headers as they were before the rails were filled. For each tuple I build one string: key, count and count text separated by spaces. Then I compare the list to the three expected strings. If one rail is wrong, gtest prints both lists, and the reader sees the whole row next to its neighbours. Separate asserts would show one scattered line each. The three line() lookups become a single std::array compared against {-1, -1, -1}. That needs <array>, and the structured-binding loop over std::tuple needs <tuple>. Both go in next to the gtest include.

I could have written a small helper in the fixture that returns one of these strings. Other tests in the project already gain shared helpers in Workspace, such as column, selectRails and single. Here, though, the formatting only makes sense in this one test, so an inline loop keeps the expectation next to the step it describes.

For the collision step I collect course13 for the rows 1123, 1259, 1625, 83, 376, 554, 1124, 1261, 1624, 777 and 903, in that order, into a QStringList. I compare it to three k2Ch3, three k2Ch2, three k2B2, then k2Ch3 and k2Ch3. The order matters. The first three are the colliding students moving into 2Ch3. The next three are Weiß, Vogt (Renée) and Lehmann moving out to 2Ch2. Then come the unchanged 2B2 rows, then 777 and 903 staying in 2Ch3. The old streamed note that Vogt (Zeynep) attends 2B2 and cannot make a place would be lost in a list comparison, so I move it into the comment along with the id 777. The comment about the rails' counts growing by 12, 13 and 17 also stays, joined to the note that each course stands last on its rail and has left the list.

The before-locals go away. The sizes are asserted directly as 12 before and after. The intent stays the same: filling the rails moved nobody, and clearing the collisions was a swap that keeps both courses at their size. The checks on k2B3 at 13 and k2WR2 at 17 stay as they are.

What the test must keep pinning down is exactly the same set of values as now. That means the three keys at their cells, the pre-fill counts 74, 74 and 108, the texts "086", "087" and "125", the -1 list lookups, all eleven course assignments, and the unchanged sizes. Nothing may be dropped in the regrouping, and the expected order in each list must match the order of the loop's input.